The splash screen source in strumly::gui does not follow the project's line-length formatting rules. The centring statement in showFor is split across two lines although it fits on one, and the subtitle drawText call in paintEvent runs past the column limit. Bring both into line with the formatter so style checks pass and future diffs stay clean.

This is formatting only. In showFor, the if that gets QGuiApplication::primaryScreen() and moves the window to the screen's geometry centre minus rect().center() has its body on a separate line. That short body would fit on one line with the condition, so the formatter probably expects them joined. In paintEvent, the drawText call that puts the subtitle "Chords, scales and tablature for the six-string guitar" into QRect(0, 110, width(), 30) with Qt::AlignCenter is too long for one line.

I will join the centring statement into one line. I will break drawText after the alignment argument and line the string up under the first argument, which matches how the formatter wraps arguments. I won't touch the string, the rectangle or the font and pen settings, so the splash looks and behaves the same. No test can see a whitespace change. The real check is that running the project's formatter over the file afterwards makes no further edits. The config's exact column limit still needs a look to confirm both choices.